When the web debug tool is enabled with http_server_user and http_server_pwd, the browser sends the login as one "user:password" credential, and the tool reads only a bounded number of decoded bytes of it. If the configured user and password together are too long, every web login fails, and nothing says why. The daemon should check this when it starts and tell the operator. If only the password's shorter {SHA} form can still log in, it should warn. If no login can succeed at all, it should log an error that asks for a shorter user or password.

In app_dbg_start, once log2_outputs_hold(0) has opened the log's files, the code only checks that the web tool's user and password are both set. If either is empty it calls warn_open. It never checks length. The tool reads at most HTTP_AUTH_DECODED_MAX bytes of the decoded Basic credential, and the user part is held against HTTP_AUTH_MAX. So a login longer than that is silently truncated and can never match. From the operator's side the tool just rejects the right password, and that is hard to trace. I want to catch it at startup, when the settings are known and the log is open.

I'll add a helper in the anonymous namespace, called only when web is on. It returns quietly if either value is empty, because warn_open already handles that case. It counts the plain login as strlen(user) + 1 + strlen(pwd). The credential fits if that count is at most HTTP_AUTH_DECODED_MAX and the user length is below HTTP_AUTH_MAX. Before that check, I compute the {SHA} form through libpwd_sha_pwd into a 64-byte buffer and measure user + ':' + that. If the SHA form fits, I log a LOG_WARN that only the {SHA} form logs in. Otherwise I log a LOG_ERR saying no login can succeed. Both messages report the plain length, with %zu for the size_t values. This needs <cstring>, libhttpd/api.h for the limits and libpwd/libpwd.h.

I'd rather warn than refuse to start. The daemon may still be useful for its shell, and the {SHA} route can work. Before relying on them, I need to confirm that HTTP_AUTH_DECODED_MAX and HTTP_AUTH_MAX are size_t-compatible for %zu, and that 64 bytes covers libpwd_sha_pwd's output. A test should pin down three cases: a login that fits logs nothing, a long password whose SHA form fits gives the warning, and an overlong user gives the error.